Typing a report date into the date pickers goes wrong. Because the picker refuses any day after the server's date, a keystroke that passes through a later day on the way is dropped. With the server on the 8th, "12/15" can end up as a different date. Typing the "/" after a full section skips the day, and "02/29/2024" loses its 29th while the year is still being typed. People should be able to type a date key by key and get exactly that date. The calendar and the arrows should still stop at the server's day. A later day should stay as typed and be refused, with a clear message, when OK or View is pressed.

Today makeDatePicker builds a plain QDateEdit with a calendar popup and calls setMaximumDate with the server's day. This one setting does three jobs at once: it limits the calendar, it stops the arrows, and it rejects typed input. The third job is the problem. QDateEdit checks every intermediate keystroke against the maximum. Typing "12/1" and then "5" passes through a day after the server's date, so the key is dropped and the date becomes a different one. A date that quietly turns into another is worse than one that is refused.

So the edit itself gets no maximum, only a minimum of 1900-01-01. The limit moves to the places where it does no harm. I'll subclass QDateEdit as ServerDayPicker and give it the latest day. On every dateChanged it sets that day as the calendar widget's maximum, inside a QSignalBlocker so the calendar's own selection never rewrites what was typed. stepBy undoes an upward step that lands past the latest day: it goes back to the earlier value if that was already past, otherwise to the latest day. stepEnabled turns off StepUpEnabled once the date is at or past the latest day. Another option would be to clamp on editingFinished, but that is the same silent change, just later. Instead, refusal() returns "%1 is after the server's date %2: no report can be run for a day that has not come yet.", with both dates in the picker's format. checkPicked throws it as a runtime_error for any picker of this type and lets other pickers pass.

Two more typing problems show up once keys are no longer dropped. First, a digit that fills its section moves on by itself, and the "/" typed after it moves on again. keyPressEvent therefore remembers whether the last digit advanced the section. A following character that is in displayFormat, and is not a letter, digit or space, is then swallowed once. Second, the day comes before the year. "02/29/2024" passes through February of the year shown, which may have no 29th, so the edit holds the 28th. I collect the digits typed in the day section and remember the typed day when it differs from date().day(). Once year and month make that day valid, I set it and restore the current section index. A mouse press resets all of this state, and any key that is neither a digit nor a separator drops the remembered day.

The factories return ServerDayPicker* and still set the object name, the format and the starting date. The header exposes latestDate as a Q_PROPERTY so tests can read the limit without maximumDate. The picker members of PickerDialog and BatchDialog change type. PickerDialog calls checkPicked inside its existing try, so the dialog stays open with its value. BatchDialog checks before runTicked and shows the error through showRunError. frmAccountStatusReport makes the same check before runAccountStatus. Other forms that run off these pickers probably need the same call, and that still needs a look.

Edge cases: month-only and year-only formats have no day section, so the day tracking never starts for them. The separator rule only applies to characters actually in the format. The calendar must never be allowed to change the typed date.

The tests should stop expecting maximumDate and read latestDate instead. They should check that the calendar's maximum is the server's day. Using a helper that types from the first section, they should check that strings such as "12/15/2025", "02/29/2024" and a day after the server's each come out exactly as typed. Two Up presses from the day before should stop at the server's day. A separate test should press OK with a later day typed and expect a message naming both days, no database call, no viewer, and the dialog still open with the typed value.